What became of a book's work folder is tracked in several overlapping ways: a copy result with a failure string and three flags, a private enum of how a fresh folder ended, a prepared folder with fresh, ok and refused flags and two failure strings, and a sticky refused flag plus two failure strings on the book. Each layer translates into the next, and some combinations make no sense. I want one clear account of the outcome: made, kept, not made, copy failed, book not opened, refused or stopped, with its reason. Loads should still behave, and report why a book has no pages, exactly as before.

Today BookFileCopy::make returns a Result holding a failure string and the flags refused, stopped and bookNotOpened. makeAfresh turns that into a MadeAfresh, which pairs an Afresh enum with copyFailure and folderFailure. It drops the copy failure when the book file did not open, because that is the book's fault. prepareFor then spreads the MadeAfresh over Prepared's ok, refused, copyFailure and folderFailure, and sets fresh and ok by hand for a folder that another loader shares. prepare ORs refused into book.load.refused and copies the two strings onto theComic, whose whyNothingToUnpack builds the message. That makes four shapes for one fact, and each hop can lose a case or let a nonsense one through, such as stopped together with refused, or a failure on a folder marked ok. When the load is already stopped, prepareFor returns a default Prepared that says nothing about being stopped.

I could add one more flag to Result and Prepared, or keep the local Afresh enum and go on translating. Either way the mapping code stays where the bugs hide. I would rather have one value type, FolderOutcome, with a Kind and a reason, that every layer passes along unchanged. Its Kind values are Made, Kept, NotMade, CopyFailed, BookNotOpened, Refused and Stopped. The questions callers actually ask become methods on it. madeAfresh is true for Made, CopyFailed and BookNotOpened, since in all three the folder was made anew. ready is that or Kept. endsTheLoad is true for a refusal. whyNothingToUnpack gives the same two prefixes as before, only for NotMade and CopyFailed and only when there is a reason, so BookNotOpened still yields nothing and leaves the log as the only record.

With that, makeAfresh just returns BookFileCopy::make's outcome, and its comment takes over the note about a missing book file. prepareFor sets Stopped explicitly on the early return. For a shared folder it sets Kept or NotMade depending on whether the folder is a directory, and it assigns the runStoppable result straight into the outcome. The Prepared move constructor moves the one field. In BookFileCopy, copyInChunks, refuse and copyFile build outcomes directly, and the log line for a failed copy now fires on CopyFailed or BookNotOpened, which matches the old "failure and not stopped" rule. copyBook returns reason(), which should give the same strings as the old failure field.

The subtle part is prepare. The old refused flag was sticky across loaders. Now book.folderOutcome is overwritten only when the outcome is madeAfresh, endsTheLoad, or carries a whyNothingToUnpack reason. A later Kept or Stopped result therefore leaves a refusal in place. A later fresh folder would replace it, but a refusal ends the load, so no later loader should run. A NotMade without a reason, from a failed removal, also leaves the previous outcome alone, as the old code did.

Other code needs updating as well. Every reader of Prepared::ok, fresh and refused, of book.load.refused, and of theComic::whyNothingToUnpack needs a look and probably moves to ready(), endsTheLoad() and folderOutcome.whyNothingToUnpack(). The header says folderOutcome is set anew as a load begins, so wherever load.refused and the failure strings used to be reset has to reset the outcome instead.

Tests should pin down the following. Each Kind's predicates, in particular that CopyFailed and BookNotOpened count as madeAfresh. Both message prefixes, and the empty message for BookNotOpened and for a NotMade without a reason. A stopped chunk copy gives Stopped with the "stopped" reason and leaves no copy file. A stop before preparing gives Stopped and leaves the book's outcome untouched. A shared folder gives Kept, or NotMade once the folder is gone. A refusal survives a later Kept prepare and ends the load.